When I press OK in the screensaver's configuration dialog and the settings can't actually be stored, the dialog closes as if everything worked. The next run then quietly uses the old resolution and colour depth. The registry layer no longer shows any message itself; it only hands back an error code. So nobody tells the user. This also happens when the settings key couldn't even be opened when the dialog came up. On OK, a failed save should show one error box that says where the settings were meant to go and the system's reason, and then the dialog should close.

Today `WM_INITDIALOG` calls `open_settings_key()`, which returns NULL when `RegCreateKeyExA` fails and throws the error code away. On `IDOK` the dialog calls `write_settings`, which returns void and ignores each `RegSetValueExA` result. It then closes the key and ends the dialog. The registry layer used to pop its own message box when a save failed. Now it keeps values in the process until `RegFlushKey` or `RegCloseKey` and reports only a code, with the reason on stderr. So the failure has to travel back up to the dialog, and the dialog has to say it.

First, `write_dword` and `write_settings` return the `LONG` result. `write_settings` stops at the first failure and, only if both writes succeed, calls `RegFlushKey`. I flush there, rather than leaning on `close_settings_key`, because the flush is where the two values become one change. It is also where an unsaveable write shows up, and `write_settings` then returns that result. Second, `open_settings_key` takes an optional out-parameter for the create result, and the dialog keeps it next to the key. On OK, a NULL key means the open error is the reason, so a failed open isn't reported as the vaguer `ERROR_INVALID_HANDLE`.

The message comes from `FormatMessageA`, with trailing CR, LF and spaces trimmed, and falls back to "Error %ld." if the system has no text. It names the full key path, which the settings store now exports as a string constant. It's shown owned by the dialog, before `EndDialog`. The dialog still closes afterwards, because retrying wouldn't fix a store that can't be written. Cancel stays as it is.

Tests should pin down four things. `write_settings` returns `ERROR_SUCCESS` when both values reach the file. It returns a non-success code when the file can't be replaced. Neither value is left half-written. `open_settings_key` fills in the error it returns NULL for.